Running a program to completion and reporting its exit status is bulkier than it needs to be: it wraps the child's process handle in an owning object and zero-fills values that are always written before they are read. The routine should be smaller and more direct. It must still report a failed wait or a nonzero exit code as before, and close the process handle on every path.

Today `run` calls `runToEnd`, puts the returned handle in a `KernelHandle` so its destructor closes it, and then reads the exit code with `GetExitCodeProcess`. It returns "wait" with the last error, "exit" with the code, or success. The handle is only filled when `runToEnd` succeeds, so the nullptr start value never matters. `code` is only read after the call succeeds, so its zero start value never matters either. I drop both initializers and say why in comments, the same way I'm trimming other code that does more than it needs to.

Without the wrapper, I close the handle myself with `closeHandle`. To keep a single close, I keep the result in an `Error` and build it before closing. That order also matters because `GetLastError` has to be read before `closeHandle` can overwrite it. When `runToEnd` fails there is nothing to close, so an early return is fine there. Tests should check that a zero exit succeeds, that a nonzero exit yields "exit" with that exact code, and that a missing program still fails through `runToEnd`. I still need to check whether `KernelHandle` has other users.